Text files saved as "Unicode" (UTF-16 or UTF-32 with a byte order mark) are read as garbage today. They end up decoded as Latin-1, full of NUL characters, and saving cuts the content at the first NUL. Such files should be read correctly by their byte order mark. Files without one should keep being read as before.

Today DecodeTextFile tries a stateless UTF-8 decode and falls back to Latin-1 when that fails. A UTF-16 or UTF-32 file with a BOM is not valid UTF-8, so it goes to Latin-1 and turns into NUL-laden mojibake, which saving then truncates. I mean to ask QStringConverter::encodingForData which encoding the leading bytes mark. If it names a wide encoding other than UTF-8, I decode with that, strip a leading U+FEFF, and return the text. UTF-8 stays on the existing path because that path already handles its BOM. To guard against false positives, I only take the wide path when the byte count divides evenly by 2 (or by 4 for UTF-32) and the decoder reports no error. Otherwise I fall through to the current logic. Data that merely starts with FF FE, like three bytes, must still come out as Latin-1.

The test should round-trip a string with ASCII, é, a CJK character and CRLF through all four wide encodings with WriteBom. It should also check that an odd-length "\xff\xfe<" decodes to the Latin-1 characters.